When a text or LAS import stores a curve whose name is longer than four characters and no other curve shares those four, it silently cuts the name (CALIPER becomes CALI). The end-of-import notice should report these cut names, so users know which stored mnemonic came from which curve.

MakeNamesDistinct gives every curve a four-character stored name. Today it reports a curve in `renamed` only when its stored name differs from its whole name and its four characters are shared with another curve. A lone long name such as CALIPER or GAMMA_RAY is cut to CALI or GAMM with no word to the user. I want a second list, `shortened`, in TextTable. It holds, in the file's order, every curve not stored under its whole name whose four characters are its own. ImportNotice then prints it in its own headed line, after the renamed line, using the same limit of shown entries. I'm keeping it apart from `renamed` because calling it a rename "whose first four characters repeat another's" would be false for these curves.

There is one edge case. A curve line can leave blanks after a short name ("GR    "), which makes the name longer than four without losing anything. So I count only up to the last non-blank character: a name is cut only if that character sits past index 3. DT stored as "DT  " stays untold. The tests should cover CALIPER alone, a mix of a renamed NPHI_LIM and a shortened GAMMA_RAY in one notice, and the padded GR. The existing LAS task tests that now get a notice (SPEED, Speed and Gamma) need their expected messages updated. The header comment on MakeNamesDistinct should describe `shortened` too.